When a long message is cut down to what an entry keeps, the cut backs up whenever the byte at the cut looks like a continuation byte. On malformed text this drops bytes that never belonged to a split character. The cut should move only when it would split a real, valid UTF-8 character.

Right now `cut_point` starts at `keep` and steps back up to three times while `msg[cut]` is a continuation byte. It judges the cut only by the byte just past it, and it never checks that the bytes it backs over belong to a character that crosses the cut. If the message has stray continuation bytes, or a lead byte whose sequence is broken, the function still retreats and throws away bytes. It can even stop on another continuation byte. It also reads `msg[keep]`, which depends on the caller passing a `keep` that is strictly less than the length.

Instead, I look backwards from `keep` over at most three bytes, and no further than `keep` itself, to find the nearest byte that is not a continuation byte. I decode the character there with `decode_at`. I cut before that character only if it is valid and its length is greater than the distance back, meaning it really straddles the cut. In every other case I keep `keep`, including malformed sequences and runs of pure continuation bytes. This also means I no longer index `msg[keep]`. I still need to check what `decode_at` does near the end of `msg`.

Tests should cover 2-, 3- and 4-byte characters split at every offset, a character ending exactly at `keep`, stray continuation bytes, a truncated lead byte, and `keep` values below 3.